The editor can still hang or stall when the JACK server ends or stops answering while it runs. Today's coverage only looks at the gap between the MIDI service check and the MIDI start. A server that is already stopped when the editor launches, or that stops while the quit closes MIDI, is not covered. In every such case the editor should stay up and answering while off-line. Its quit should write every file, end within its bound and release its folder. The in-process JACK instrument tests must also keep matching how ports are now opened.

This test file runs the editor's MIDI against a real instrument program over JACK. Its last test, PortsTheSettingsNameAreOpenedAheadAndTakenByTheStart, checks one particular start-up scheme. It writes the stored port names with storePorts through SettingsText. It calls StartMIDILater and PrepareMIDIAhead, then waits on MIDIReadyToStart. It opens its own probe client with jack_client_open and counts the clients named "DA-1 Editor" and "DA-1 Editor-NN" by their UUIDs. It then asserts that ports which do not exist add no client beyond the probe's, that each of the two instrument ports adds exactly one, and that a stop before the start releases them. Finally it asserts that StartPendingMIDI creates no new client and keeps the same peers connected. The test is skipped under PipeWire.

That test describes the mechanism I am replacing. In the MIDI layer, ports opened for the stored names sit in a global list, g_ahead, until takeAhead hands them to the start. On JACK I want each open to run on the JACK thread, with nothing on the event loop waiting for it. An input gets what arrives once it is open. The sender waits, bounded by the answer time, for an output before writing to it. A list of finished clients that the start simply picks up no longer describes this.

Keeping the test and rewriting its counts does not fit. Its central assertion, that the start makes no client and that the peers stay exactly the same, relies on an ordering I am deliberately loosening. Opens that complete later on the JACK thread would make the client counts racy. Identifying clients by name only ever worked on jackd2. What matters to users is that the event loop is never held up and the quit never hangs. The end-to-end JackGone test measures that from outside, in the editor's own process. So I am deleting this test along with its helpers storePorts, editorClients and peerClient. The jack/jack.h, set, JackServer.h and SettingsText.h includes were only there for it, so they go too. The earlier tests in the file, including the one where the instrument leaves and comes back, stay as they are.

Some other places have to change with this. The settings-files test checks StoredMIDIPortNames before the MIDI start, and that check goes. The editor harness program gains a hold at the quit's MIDI close, and its stall measurement now starts at the window's first frame. JackGone grows from two cases to four: the server ends after the check, stops after the check, is already stopped at launch, or stops during the quit's MIDI close. I still need to check whether PrepareMIDIAhead, StartMIDILater and SettingsText::writeLines have any other callers. If they have none they could go, though the harness still uses MIDIReadyToStart and MIDIStartPending.

The edge cases are in the new port handling rather than here. A port can be closed before its open finishes, so the close has to mark it as dropped and release it once the open ends. An input must not receive data before its receiver is set. An output whose open never finishes must not block the sender beyond the bound. A server frozen with SIGSTOP at the quit must not keep the process alive past its limit, and must not leave the folder lock held.

The JackGone cases should pin all of this down. For each fault, the editor reports the stages it reaches. The event-loop stall stays small, the files it keeps are written, the process exits normally within its bound, and the folder lock can be taken afterwards. In this file, the remaining instrument tests should still reach the online state as before.